When a signal's length has never been set, saving the configuration writes its length as "Invalid". Loading that saved file then fails with "Could not read signal length.", so a file the application wrote itself no longer opens. Loading should accept this written form and restore the signal with no length set, so that saving and reopening gives back the same configuration.

When Signal::readXml meets a length element, it parses it as an unsigned base-10 number. Anything else stops the read with "Could not read signal length." The writer, however, writes "Invalid" for a length that was never set. A configuration in which a receive signal has length 0 therefore saves fine but cannot be loaded again. I could change the writer to write 0 or leave out the element. But files already saved with "Invalid" would stay unreadable, and other code may rely on that written form, which I still need to check. So I will make the reader take the exact text "Invalid" as length 0 through m_layout.setLength(0). Every other non-numeric text keeps the existing error.

The signal tests have a readXmlErrors row that expects "Invalid" to fail. It moves to readXml as a success case with length 0, and the mask must still be read after the length. In the config save tests I want a full cycle. I take the base config, remove the first "<length>1</length>" so that receive signal 2 has length 0, and load it. Then I generate the file, check that it contains "<length>Invalid</length>", load it again, and expect the length to still be 0. The comment says no transmit signal copies signal 2, which probably matters for what the writer emits; I should check that.